The header's comments no longer match how the sRGB encoder behaves. They imply any AVX-512 processor gets the vectorised power, when it now needs F, BW and VL. They are vague about what the scalar srgb_encode uses. They never say whether encoder_pow's input and output may share memory. Callers and test writers need an accurate contract.

Today the top comment says the vectorised x ^ (1 / 2.4) is used "on processors with AVX-512". It calls std::pow "the scalar form of this header", which reads oddly and does not clearly name srgb_encode. The implementation now defines an extra target attribute for avx512f, avx512bw and avx512vl, so the fast path probably needs all three. A machine with only AVX-512F would fall back to std::pow. I want the comment to name those three features. I also want it to say plainly that the scalar srgb_encode always uses std::pow. The claim that results do not depend on how work is split between threads stays as it is.

For encoder_pow the comment gives the function but not its aliasing rule. This is unlike srgb_encode_clipped, which states that lin and out may be the same memory. The vectorised kernel probably relies on x and y being distinct, so I document that they must not overlap rather than add a copy to support it. That rule is stated, not checked, so nothing else needs to change. Tests should pin three things. The function that reports the vectorised path should agree with the F/BW/VL requirement. encoder_pow should stay within one ulp of std::pow on [kEncodeBreak, 1]. And srgb_encode should match std::pow-based encoding exactly.